On the remote-assistance page, a setting the unit did not report (or could not be read) still shows a default value, and the row stays editable. The operator sees a switch, network or server that looks like the device's real setting but is not. On the troubleshooting page, a unit that answers without a log level shows "Coarse", locked, as if it logged at that level.

These rows should show no value ("Unknown" for choice rows) and be locked until a later read brings the real value. Rows that were editable should then become editable again. An Apply must still never send a setting nobody has seen.

Today createRemoteAssistancePage marks every row with the "unread" property, and fillUnreadRemoteRows clears the mark on the rows the device reported. A row that keeps the mark shows its built-in default and stays writable. The Apply path leaves it out: editableRow() without the unread rows is what gets compared and sent, so nothing wrong is written. The display still lies, though. A switch sits at a default position, and the operator can move it with no effect. The old test even moves the unreported switch to show that it takes no part.

On the troubleshooting page, refreshTroubleshootingPage compares failedReads() before and after the read to tell two cases apart. If nothing was read, it calls showUnread. If the unit answered but sent no level, it shows kLogLevelCoarse with the row locked. The second case is the same problem: a default presented as the unit's value. I want a missing level to mean unread, whatever the reason. That lets me drop the failedReads() bookkeeping and the readfailures.h include. When a level is present, the row is filled and set writable outright. A level outside 5, 6 and 8 still falls back to the first entry, as before.

For the remote page, after fillUnreadRemoteRows I walk page->items() and give every row still marked unread an unread look. A choice row gets "Unknown" as its value text and is locked. I keep its entries so that a later read can select one. Any other kind goes through showUnread, which per the new comment leaves a text row showing nothing. The Ravenna page has a similar per-kind helper, but it is local to that page and also handles caption and navigation rows, which this page has no use for. A small local function is simpler.

The hard part is unlocking. Some rows are read-only for other reasons, for instance the password row for a non-administrator. So before locking, I store whether the row was editable in a second property. When fillUnreadRemoteRows later takes a value for a row still marked unread, it clears the mark. If the stored property is valid, it calls showSwitchRead and restores the row's read-only state from it. A row filled on the first read never had the property set, so it is left alone. The change test reads the device again, so a value that arrives late fills and unlocks the row without reopening the page.

Edge cases. A read that fails as a whole still only shows the menu's usual message, and every row stays locked. A row that is never reported stays locked through commit and Apply. An Apply of the password alone must still send exactly "remote_access_pwd=secret". The comments describing the unread property and the page's start state need rewriting to match the new behaviour.

Tests should pin these points:
- In the partial-read case, the access, network and server rows are read-only and show an empty value or "Unknown". This holds after opening, after committing the password, and after applying. The password row stays writable, and exactly one write is sent.
- The failed-first-read test, renamed to say that rows lock until read, should check that a later successful read unlocks them, for both the error reply and the whole-request refusal.
- In the troubleshooting case, "neither reported" now expects "Unknown" and a locked row, instead of "Coarse".